Deleted pages are currently lost for good. A page removed on the handheld or on the desktop vanishes after a sync, with no way to recover it. Users want such pages kept in a trash, each deleted page in it once, and they want to be able to list the trash and restore a page from it with the command-line tool. A restored page should return to the handheld on the next sync.

This end-to-end test already syncs records and pages in both directions through velctl, and by its end two pages are gone: "Page 1" of Blank and "Café" of Notes. Today nothing keeps them. I'm extending the test so that it also covers the trash from the outside. It should check that `trash list --json` names both pages with their template and title, and that the plain listing gives two lines, so neither page is in the trash twice. I also want `trash restore notes.sho CAFÉ` to find the page. That argument is deliberately in different case, with a non-ASCII É, so the test pins down that title matching folds case beyond ASCII. The restore should print the template, a tab and the title.

After that, a sync should report exactly one "Add to Pocket PC" line for Café. The list should show it synced and unchanged in Notes.sho, and the trash should be down to one entry. The engine-level tests cover the finer points: deletion timestamps, the trash not taking a second copy, and the oldest entries being dropped to keep the file under its ceiling. Here I only want the user-facing commands and their round trip through a sync.